The running-text wrapping uses a quick letter-width sum that has a safety margin hidden inside it. That keeps the kerning tolerance out of view. The sum should report plain letter widths, with the tolerance stated openly where the wrap is decided. Wrapping must still match measured text.

Today QuickWidth adds up each character's cached single-letter width. It returns infinity for control characters, the C1 range and anything from kEnd up, so those lines are always measured. For every other line it returns sum * 1.02 + 0.2, and printAll hands it to unformattedText as atMost. The kerning allowance therefore sits inside a helper whose real job is only adding up a table. The layout receives a number already padded and cannot state or document its own tolerance. I will make the class return the bare sum and rename it and the lambda to describe what they give: letter widths, not an upper bound.

The margin has to move into the layout, so unformattedText, and probably its other callers and tests, need a look so the padding is applied exactly once. Infinity stays infinity, so unvouched lines are still measured. An empty string now yields 0 instead of 0.2. The test should pin down that wrapping still equals the measured result. Its comment should state the bound it relies on: at most 1 % per kerned pair, so at most 2 % per line.